The help text for --format says it sets the output type for '-' (standard output) and lists png, jpg, tif, webp. It never says what happens without the flag. Users writing to standard output should learn from the usage text that the type defaults to the input's, so they know when the flag is needed.

The usage string describes --format only as the output type for '-', followed by the four names. In ApplyOne, when the type is still FileType::kUnknown after ApplyPage, it falls back to out.meta.sourceType. That fallback is probably how standard output ends up with the input's type when no --format is given, but I should check how type is set for '-' before promising that in the help. I'm also rewording the line so it reads as "type for the output '-'". The new wording is longer, so I'm wrapping it onto a continuation line indented to the same column the other options use for their second lines.

In ApplyOne, the ApplyPage call is split across two lines for no reason, and I'm joining it while I'm in the file. That part is formatting only and changes no behaviour. A test could check that --help prints the default wording. It could also check that writing to '-' without --format keeps the input's type, for example PNG in gives PNG out.